Today the monitor reports only errors from its exports (CSV log, Prometheus textfile, MQTT), and an error that repeats is reported once. Other changes of state go unsaid: an export being switched on or off, MQTT connecting, an export working again after failing. Each of these should be reported once, so a user or the journal can tell what the exports are doing.

The engine's per-readout result carries `errors`, and an export that keeps failing for the same reason is said once, when the failing begins. Nothing tells anyone when the failing ends, when MQTT gets connected, or when an export is enabled or disabled. I'll add a `notices` list beside `errors`, filled once per change. To say "once", the engine has to remember the last state of each export. For the CSV log a bool `m_csvFailing` is enough. For the textfile I keep the failure text in `m_textfileFailure`, so I can tell a new reason from the same one. For MQTT I keep `m_mqttConnected`. I also keep a pending `m_notices` vector, because settings changes, such as an export turned on or off, probably happen between readouts and should reach the next one.

The window then prints each notice to stderr, which is the journal under a user service, and appends it to the status text. Tests should pin down that a notice appears once per transition and not on every readout, and that a failure followed by success yields one "working again" notice.